The test helper struct that describes a GIF to build is called GifSpec, and the tests bind it to variables named `spec`. "Spec" reads like the expected result a test checks against. It does not read like the inputs a helper uses to make a picture. That is confusing next to the expectation values these tests also compute, such as the pixels the picture should show. The type and its usual variable name should say plainly that they describe what to make. The build helpers and every test that builds a GIF should use the same wording. Behaviour stays exactly the same.

Today the test support header declares a struct, GifSpec, in the vorlan_test namespace. It holds fields such as gif89, screenWidth and screenHeight, the width and height, global and local colour tables, interlace, comment, graphicControl, secondImage and optional explicit pixels. makeGif takes one of these and writes a GIF through giflib. gifPixels returns the pixel grid makeGif draws when no pixels are given. The show-gif tests and the decoding tests fill one in, feed it to makeGif, and then compare what the machine shows against gifPixels of the same object.

The trouble is the word. In these tests the object is a list of ingredients for makeGif. The name "spec" suggests a specification that the code under test should meet, and it sits right beside real expectations like the DAC contents, the mode number and the pixel values. A reader of a line like `shown->pixel(0, 0) == spec.pixels[0]` has to stop and work out whether spec is the input or the oracle. I want a name that says "how to make this GIF", so "recipe" it is. The type becomes GifRecipe, and variables and parameters of that type become `recipe`.

I could keep the type name and only rename the variables, or add a type alias and leave GifSpec in place. Keeping two names for one thing would just spread the confusion, and this is test code with no outside users. A clean rename everywhere is cheaper in the long run. I am also not touching the helper function names makeGif, gifPixels and rampColours. They already describe what they do, and changing them would widen the edit for no gain.

The rename has to reach every place the type appears. That means the struct declaration and the two declarations in the header, and the parameter names and every field access inside makeGif and gifPixels in the helper source. It also covers the `using vorlan_test::GifSpec` lines in both test files. The decoding tests have a small DecodeCase struct whose member is also called `spec`, and it should become `recipe` too, with the accesses through `c.spec` updated. Some locals are named after their variant rather than after the type: base, v89, interlaced, local and animation. Those keep their names, since they already say what they hold. Only the type changes there. Other tests in the project might refer to GifSpec too, so I will search the whole tree for the old name before finishing. Any leftover will fail to compile, which at least makes misses loud.

Edge cases are few for a pure rename. I need to be careful that every field access moves over, including the ones inside lambdas in makeGif and inside the interlace row-order loop. I also need to leave untouched the unrelated `seen`, `shown` and `pixels` names and the comment about gifPixels. Neither the struct's field names nor its defaults change, so existing initialisation keeps working.

No new test is needed, because behaviour must not move at all. The proof is that the suite builds and every existing test, in both the show-gif and decoding groups, passes unchanged. The same bytes are generated and the same pixels are compared as before.